Bring this file back in line with the project's code formatter. Two statements in the entity-editing code are wrapped differently from what the formatter produces. Any formatting check flags them, and the next person to format the file sees unrelated churn in their change.

Two places break differently from the formatter's output. The first is the insert call at the end of replaceCode, which splits its arguments after the position expression. The second is the newVertices initializer in modifyEntity, which puts the first operand of the && on the same line as the assignment. Neither affects behaviour. The formatter wants the insert arguments packed up to the column limit, and it wants the whole boolean expression moved to its own continuation line after the equals sign. Other files are probably getting the same treatment: include order, if/else bodies on their own lines, and short lambdas joined onto one line. That suggests one formatter configuration is being applied everywhere.

I prefer running the formatter over hand-editing, so the result matches exactly what the check expects. The logic stays the same. replaceCode still erases the code and inserts at min(place, merged.size()). newVertices still tests for an LwPolyline with any group code 10. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.